Several of the annotation tests, and a few related headers and sources, have drifted from the project's formatting rules. Calls to the text box factory and the bounds helper run past the line limit. One trailing comment in the rotation cases table sits out of alignment with the comment below it, and a loop body shares a line with its header. Running the formatter reflows all of this, so every later edit picks up unrelated whitespace noise. Please bring these files into line with the formatter, with no change to what any test checks or how the code behaves.

Right now the annotation tests build text boxes with long single-line calls to AnnotationFactory::freeText and AnnotationFactory::textBoxBounds that carry the point, the words, the colour, the size, the font, the page and sometimes the rotation. Several of these lines are clearly longer than the formatter allows. In the table of rotation cases, the comment after alongX does not line up with the comment after left and top. In WhatCountsAsAMark, the loop over "Link", "Widget", "Stamp", "Popup" and the empty subtype keeps its EXPECT_FALSE on the same line as the for. None of this is wrong, but a formatter pass rewrites it, and that makes real changes harder to read.

So I want to reformat, not restructure. One choice would be to hand-wrap the calls the way I like, for example one argument per line, or to pull the page box and font into local variables to shorten the calls. I'd rather not. The formatter is the authority here, and anything I do by hand would be undone or fought over on the next run. So I accept its choices as they come. Where the whole call fits after the declaration, it breaks after the equals sign and keeps the call on one line. Where it doesn't fit, it packs the arguments and continues them aligned under the open parenthesis. For the MarkCatalog::style call, it breaks after the open parenthesis. The alongX comment gets two more spaces so it lines up with the one below it. The loop body drops onto its own indented line, still without braces.

The same drift exists elsewhere, and I should fix it in the same pass so the tree is consistent. The AnnotationFactory header wraps the textHighlights, note and textBoxBounds declarations, and aligns the markupTypes array into columns. The stamp source wraps a textBoxBounds call, and puts the Signature initializer in letteredDate one member per line because it no longer fits packed. Several view and model test helpers need their continuation indents fixed and their long calls rewrapped. One inline lambda that builds a redaction MarkStyle is expanded onto separate lines. One EXPECT_FALSE that was split for no reason is joined back onto one line. Other files may have the same problems, and they still need a look under the same run.

The edge cases here are semantic, not about layout. I have to make sure nothing but whitespace and line breaks moves. Every literal must stay the same: the 300,400 click, 600,400 and 100,400 placements, the 608 right edge, the 72 + 10 and 15 + 10 heights, the 28 minimum width, the refit rectangle of 100,116,44,34, and the 1e-9 and 1e-6 tolerances. So must every argument order, including the rotation argument, which is passed only in the turned-page test and otherwise falls back to the header's default of zero. The brace-less loop needs care. After the rewrap, its body must still be exactly the single EXPECT_FALSE with its streamed subtype name, so the loop keeps covering each of the five subtypes.

No new test is called for, because behaviour does not change. The check that matters is that the existing suites build and pass exactly as before. That includes TextBoxesOnTurnedPagesGrowAsTheirWordsRead across its rotations, NotesAndTextBoxesStayOnThePage with its edge, narrowing and refit assertions, the MarkCatalog style and snippet tests, and the clipboard, markup and inline-edit tests in the other files.

After the pass, running the formatter again over these files should leave them untouched. That idempotence is the real acceptance check, and it is worth confirming locally before anything else lands on top.